The warning that a baseline has no examined records sits nested inside the check that baseline files were given. Alongside the wider baseline work, this startup code should read flatter, while the warning keeps its wording and still appears only when a baseline is actually supplied.

Today `main` checks whether `options.fBaselineFiles` is non-empty. If so, it points `options.fFleet.fBaseline` at `baseline` and, in the same block, prints the "no examined records" warning when `baseline.LacksExamined()` is true. I want the baseline assignment to be a single guarded statement and the warning to stand on its own right after it, with the message rewrapped and its text unchanged. That is cleaner to read next to the other work on how findings are counted and how baseline machines are begun.

The one case where behaviour could change is a run with no baseline files. Here `LacksExamined()` must be false for an empty baseline, or users would see a warning about a baseline they never gave. I still need to check how `TBaseline` computes this. If it only reports true once at least one machine was added without examined data, the move is safe. Otherwise it has to stay guarded. A test should pin both sides: no warning with no baseline, and the warning with an old-style baseline file.